The image headers now live under platform/image (and file operations under platform/files), so includes by bare file name break the build. The metadata code should also stop depending on the PNG/JPEG codec module: today the two include each other. The aim is the layout the new include paths expect and a one-way dependency, with no change in behaviour for image type detection or colour profile reading.

This file decodes and encodes PNG and JPEG through libpng and libjpeg-turbo. It also defines sniffImageType, which checks the leading bytes for the PNG signature, the FF D8 FF JPEG start or a GIF87a/GIF89a header. The metadata code uses that function, notably readColourProfile, so the metadata-blocks and JPEG/PNG metadata sources include zavImageIO.h. Meanwhile this file includes zavMetadataBlocks.h and zavPNGMetadata.h, so the two layers depend on each other. I am moving sniffImageType, unchanged, next to the other byte-level parsers in the metadata-blocks source, which already has <cstring> for memcmp. I considered keeping it here and only splitting headers, but the function is pure byte inspection and belongs with the chunk and segment readers.

Its declaration, and probably ImageFileType, will need to be reachable from zavMetadataBlocks.h, because that source no longer includes zavImageIO.h. That header, and every caller including this file, still needs checking. readColourProfile and its helpers also move into the PNG metadata source, so the JPEG metadata file stops owning them. Every quoted include here switches to the platform/... paths. Tests should pin down the sniffing boundaries: exactly 8, 3 and 6 bytes are recognised, shorter buffers give Unknown, and a buffer that matches none of the checks gives Unknown. readColourProfile should give the same results and notes for JPEG and PNG input.